Each zone distortion is reached through its own entry point today. Implode and explode go through one, converge and diverge through another, and the nudges and twists through a separate object. Tests, benchmarks and the app wire each one up differently. I want a single way to press any distortion on a zone, optionally several times. This test should exercise that path, so that "a distortion after an effect starts from the effect's result" is checked through the same route the app uses.

This test fills a 64×48 state with random pixels and forms a zone from (10,8) to (50,40). It explodes three times through the free function `Explode(state, zone, 3)`, runs the "sharpen" effect command, and checks that `ImplodeLevel` is back to 0 and the zone corners are unchanged. It then presses explode once and expects `RestoreStore` to hold the sharpened bytes. One implode after that should put `DestinationStore` back to those same bytes. The free functions in the radial distortion header are about to be folded into one engine, along with the colour pull and the nudge/twist object.

I'm switching the test to a `DistortionEngine` instance and calls of the form `engine.Press(Distortion::Explode, state, zone, {}, 3)`. I pick this over keeping thin free-function wrappers, so that tests, benchmarks and the app all go through the same dispatch. The extra sources argument is empty here because radial distortion doesn't read sources. The batch test probably passes real sources only because nudges need them. Single presses use the defaulted trailing arguments.

The engine is declared before the zone is set up. It must be one object shared across all three presses, in case it caches per-zone geometry. The include of the reference helpers also moves from its old header to `reference/pixels.h`, where `reference::FillRandom` now presumably lives; that still needs a check. The assertions stay as they are, still pinning that the sharpen reset the implode level and that explode followed by implode round-trips the sharpened picture exactly.